The rule for which WorkingSet text belongs to which WorkingFile is written out in several places: the loader that merges files from two folders, the save job, the window's composing thread and the texts copy. Each spells it out in its own way, whether by member pointers, a private switch or an index array. The signal-blocking thread setup is also duplicated. This should be a single shared mapping, so that the places cannot drift apart when files change.

In LoadWorkingFiles for WorkingFolders, the files taken from the load folder are moved over by a local lambda. It takes a Text WorkingSet::* member pointer, and five calls name each field next to its WorkingFile by hand. The save job keeps its own anonymous-namespace TextOf returning a pointer, with nullptr as its fallback. TextsCopy::Take indexes a hand-built array of four pointers. The form's compose lambda passes the fields in directly. I will put one public TextOf(WorkingSet&, WorkingFile) in storage, declared in the header next to WorkingSet, returning a reference. The merge then becomes a loop over EveryWorkingFile. A reference means the callers have no null to handle, so I let the Name case break out of the switch and return opponentName after it. Any value outside the enum also lands there. The compiler still warns on a missing enumerator.

The save file's private helper goes, and its callers use the reference. TextsCopy indexes EveryWorkingFile, which relies on that order matching m_copies. The signal-blocking thread start, copied between BackgroundSave and the form, moves into ThreadWithoutSignals, and the form drops its csignal and pthread includes. Tests should pin TextOf's mapping for every file, including Name. They should also check that a merge takes exactly the old files from the load folder.